When a radio query gives up without an answer, that answer can still arrive later. It then gets taken as the answer to the next timed exchange and shown as that command's result. Only the command's own answer should be taken. A late answer to an earlier query should be recognised and thrown away.

Today TimedExchange only checks that the port exists. It then writes the command, waits through AwaitAnswer, and takes whatever arrived. AskRadio at least drains readAllBuffered before writing, but that drain cannot help when the late answer has not arrived yet. At 4800 baud a slow reply to an abandoned query can show up inside the next command's wait and be taken as its answer. Draining once more here would not fix that. I want a shared SettleLine that AskRadio and TimedExchange both call. It uses the port's LineLedger to know whether an answer is still owed, and it waits, bounded by LineLedger::LateAnswerBoundMs, until that answer has come and been dropped or counts as lost.

SettleLine returns false when the port closes, when goesOn turns false, or when the program's close begins. TimedExchange should then return empty instead of writing, and that replaces the old null-port check. AwaitAnswer must feed the ledger so it knows what was answered. The comment on TimedExchange needs to say that the line is settled first. A test should pin down that a late answer arriving during settling is dropped and never returned, and that nothing is waited for when nothing is owed.